A face that arranges the dialog's controls itself, such as a page that draws the layout from its surface JSON, has no way to learn what the platform shows by placement alone. It cannot tell which label captions which control, which labels are the words of a slider's scale, which label is an arrow between two boxes, or which pop-up holds the choices of a given matrix cell. The layout file should be able to state these relationships. A layout whose statement points at nothing suitable next to it should fail to load with an error that says where, and not be drawn wrong.

Today a label is configured through the generic configureTitle, which only reads "title" into the TextField's string value. A pop-up reads "items" and "selected". Anything beyond the allowed keys in the kinds() table is rejected as an unknown key. So a layout cannot say what a label is to the controls around it, and a face that draws by the layout has nothing to go on. The model classes probably already carry labelFor, scaleOf, joins, decorative and cellOf, since the serializer and its test use them. What is missing is the loader reading them and checking them.

I'll give labels their own configureLabel. It reads "title", "for", "scaleOf" and "decorative" through the existing read helper, and it handles "joins" by hand, because joins must be an array of exactly two strings. A label is at most one of these four things. I count the ones stated and fail if there is more than one, with "a label is one of…". The kinds() entry for labels gains those four keys. The popup entry gains "cellOf". configurePopUp accepts cellOf only as an object of exactly two members: a string "matrix" and an integer "tag". Anything else gets a message that spells out the expected shape. A check box stating cellOf still falls to the unknown-key error, which is what I want.

Shape checks alone are not enough. The names have to resolve, so that a face can trust them. I considered resolving them globally by id across the whole file. But the reasons for these statements are spatial: a caption sits beside its control, an arrow runs between neighbouring boxes. So I'll require the named object to be a sibling under the same parent. That check can only run once all children exist. I'll call checkArrangement right after the child loop in the build routine and return nullptr on failure, so nothing half-built escapes.

checkArrangement walks the children. "for" must name a sibling whose kind is a control, meaning anything except view, window, box or label. "scaleOf" must name a slider. Both ends of "joins" must name boxes. A pop-up's cellOf must name a matrix, and that matrix must have a cell with the given tag, looked up through cellWithTag. Lookup is by name(), so an object with neither id nor outlet has an empty name, and the error path prints "()". Each error is prefixed with path.children[i] (name), so the message says where.

Edge cases worth covering: a caption naming something inside a nested box, which must fail because it is not a sibling. A joins end that lives in another window. A "for" pointing at a box. A cell tag the matrix lacks. A one-element joins. A cellOf without a tag. A label with both "for" and decorative. The static_cast from beside()'s result to Matrix is sound only because the kind predicate has already matched matrix.

The header comment documenting layout keys needs a paragraph on these keys and the beside-it rule. The surface serializer must emit the new fields only when they are set, and cells need their tag so a page can resolve cellOf. Tests should pin each error message above in the invalid-layouts table. A positive test should show the values kept on the loaded objects. A surface test should show a plain label carrying none of the keys.